When a sync rebuilds a package from a signed delta, the rebuild already hashes the whole new package to compare it with its ref. Later in the same session, the thumbprint checks and the extraction step read that package from disk again to measure its size and SHA-256. For large packages this wastes time and I/O. The measure taken during the rebuild should be reused for the rest of the session, so the freshly written package is not read again just to confirm what this process already knows. The unsigned delta-zip path can stay as it is.

Today RebuildPackage writes the new package through a TempFile, then calls FileMetadata on the temp path to get its size and sha256. If both match newRef, it commits. If not, it logs, runs VerifyAppliedDelta against the expected entries, commits, and writes a metadata file beside the package. In either case `actual` is a full measure of exactly the bytes that get renamed to newPath. That measure is then thrown away. Later checks in the session probably measure the package again through the session's digest cache and read it from disk.

So the fix is to hand that measure to the session's PackageDigestCache. I'll add a `PackageDigestCache* digests` parameter to ApplyPackageDelta, defaulting to nullptr in the header, and pass it down to RebuildPackage. The sync code that calls ApplyPackageDelta passes `&session_.packageDigests`. A pointer with a null default keeps other callers unchanged. ApplyPackageDeltaZip passes nullptr explicitly. It has no session and no signature check, and nothing there asks for the shortcut.

The ordering matters. The cache should learn about newPath only after Commit has renamed the temp file into place. If it learned earlier and Commit then threw, the cache would describe a file that doesn't exist under that name. So I'll wrap Commit and `digests->Written(newPath, actual)` in one small lambda and call it from both success branches. That way the two paths can't drift apart. In the mismatch branch, WritePackageMetadata still runs after the commit, as before. Recording the measure for that branch is correct too, because `actual` is the real content even when it differs from the ref, and that same measure goes into the metadata file. If building or verification throws, nothing is recorded, which matches the promise that nothing is left under newPath's name.

I'm relying on the cache being keyed by path, and on nothing else touching the file between the write and the later checks in this session. The session owns the repo directory during sync, so that seems reasonable. Whether Written needs to capture something like an mtime to stay valid is a question for the cache itself, and I still need to check how it handles that.

The sync test that builds app_2 from a delta should show that the cache already holds the right answer. If I call `Measure` on the rebuilt path with a fallback that returns an obviously wrong value, it must return the real size and hex SHA-256 of the source package. That proves the measure came from the rebuild and not from reading the file back.